When a renderer user passes an unknown name to --preset, the error lists every factory and user preset. With a few dozen presets that is already clumsy. With hundreds of user presets the message becomes a wall of text, and the near miss the user wanted is buried in it. The error should name only the few presets closest to what was typed, say how many presets exist, and point to --list-presets for the full list. The message then stays short however large the preset library grows.

Right now applyPreset falls through to the error path when the name matches no factory or user preset. There it builds `known` from factoryPresetNames plus userPresetNames and puts all of them, joined with commas, into the RenderError. Nothing limits the size, so a user with hundreds of saved takes gets a message with hundreds of names. Most of the time the cause is a typo, like "Huge Spice" for "Huge Space". What the user needs is the near matches, not the whole catalogue.

I'll rank every known name by edit distance to the typed name and keep the top three. I'll compare in lowercase so a case slip doesn't count against a candidate, and run a single-row Levenshtein so memory stays linear. Two guards keep the cost and the order in check. Both strings get truncated to 200 characters before comparing, so a pathological name can't make the quadratic loop blow up. And I'll use a stable sort, so names at the same distance keep the factory-first order of `known`, which makes the output deterministic. The message also carries the total count and mentions --list-presets, so a user who wants everything knows where to look. A fuzzy prefix or substring match would be simpler, but it misses transposed and swapped letters, which are the usual typos.

In the tests, the old expectation that the full list appears has to become "the closest: Huge Space, " for the input "Huge Spice". With 300 generated user presets, "Take 1000" should put "Take 100" first, report the total of 314, and keep the message under 200 characters. Separately, --list-presets should not create the presets folder. Listing currently calls createDirectory, so UserPresetStore needs a check for that too.